The reminder reader's user-facing messages are fixed English strings, so they cannot be translated. That covers the action phrases used in error text ("reading the reminders", "reading a reminder") and the "reminder with the ID … is no longer there" error. They should go through Qt's translation system, like the other database messages, so a localized build shows them in the user's language.

Right now readingAction() and ReminderReader::reminderMessage build their texts with QStringLiteral. The action phrase goes to mDb.prepare and mDb.raise, and there it is spliced into SqliteDatabase's error messages. So even once those outer sentences are translatable, a translated "%2 failed" would still show the English fragment inside it. The "no longer there" AppError is also English only. Because this file has no QObject whose tr() I could use, I call QCoreApplication::translate, which means adding the QCoreApplication include. I put the strings under the "SqliteDatabase" context rather than a new one. That keeps the action fragments in the same context as the sentences they fill, and the file check already uses that context for "checking the file". The %1 placeholder and the .arg(id) call stay as they are, so translators have to keep %1 in their text.

Other files probably hold more literal strings that need the same treatment. The translation source files will also need regenerating. A test should check that, with no translator installed, the messages come out identical to the current English, including the ID substitution.